The five section validators for rules, services, advice, mail and report each wrap their resolver in the same few lines. Every one calls the per-node resolver, turns a failed result into a failed status, and otherwise returns success. Only the resolver name differs between them, so adding a section or changing how errors are reported means editing five copies that can drift apart. I want each validator reduced to naming its resolver. The behaviour must stay the same: the same errors, and node errors still prefixed with their nodes path.

Right now eachResolution expects its callback to return a base::Status. It calls the callback once with an empty string for the top level and then once for each name in cfg.Nodes. A failure at the top level is returned as it is. A failure for a node is wrapped with "nodes." plus the node name. Because the helper only accepts a Status, each of validateRules, validateServices, validateAdvice, validateMail and validateReport needs a lambda that calls RulesFor, ServicesFor and so on, checks the result, re-wraps the error with base::Fail, and returns base::Ok. That adapter is the duplication. It exists only to throw away the resolved value.

I plan to do the adapting once, inside eachResolution. The template already takes any callable, so I can let it accept whatever the resolver returns. It only needs the result to be truthy on success and to have error() on failure. It then builds the Status itself with base::Fail(resolved.error()). After that each validator's lambda can simply return RulesFor(node) or its equivalent. A Status return still works too, as long as a Status also exposes error() in the way the old node branch already relied on. I'm keeping the helper generic instead of adding one overload per result type, because the resolvers probably return different result types and a template covers all of them.

One edge case is the top level. Before, a Status failure was passed back unchanged. Now the error is copied into a fresh Fail, which should carry the same error. I still need to check that Fail(error) gives an identical message, and that the resolver result types really have a usable boolean test and an error() accessor. A test should check both cases: a top-level failure comes back with an unprefixed message, and a failure under a node is prefixed with "nodes.<name>" for each of the five sections.